The bulletin scan benchmark compares our scan against wget --mirror and against curl fetching the same 1,590-file tree from the local pyftpdlib test server. The curl figure is misleading. The curl command line of libcurl 7.88 waits about a second before each passive data connection, so its time measures that delay and not transfer work. Drop the curl comparison so the benchmark only reports yardsticks that mean something. Note in the file header why curl is not included, so nobody adds it back.

Today BM_CurlOneConnection writes a curl config file into the archive folder. The file has one url/output pair for every year from FirstYear through FirstYear + Years − 1 and every bulletin number from 1 to BulletinsPerYear. The benchmark then runs "curl -s --create-dirs -K" on that config through RunTool, three iterations, next to BM_WgetMirror. The idea was to reuse one control connection. The trouble is that with libcurl 7.88 each passive data connection comes after a pause of about a second. Over 1,590 files that pause dominates the timing and says nothing about fetch or merge cost.

I considered working around it. One option is a curl option that might shorten the pause. Another is restricting the tree so the run stays short. Either way the comparison would depend on one curl version's quirk, and a smaller tree would no longer match what the other benchmarks fetch. Removing the benchmark is simpler and more honest. I'll record the reason in the header comment so the omission is explained, and change the header's description to mention only wget as the comparison.

With the function gone, its BENCHMARK registration goes too. The fstream include was used only to write the config, so it can go. cstdio stays because snprintf is probably still used elsewhere in the file, and I should check that. FirstFolder-style helpers like TheArchive().folder.File may become less used, but they still serve other code. There is nothing to test beyond confirming that the benchmark binary builds and that BM_FirstScan, BM_WgetMirror and BM_Rescan still run.